When a troll or goblin king is slain and the object buffer is full, the ring half (or joined ring) he drops is lost for good, and only a "no room" message is shown. That can leave the ring quest unfinishable. The item should instead wait at the king's lair, be offered again when the player comes back with room, and survive saving and loading.

Right now `leaveQuestItem` tries `addQuestItemOnFloor`. If that returns `noObjectRow`, it pushes "There is no room for what it leaves." and drops the item, and nothing records it. I want each lair to remember what it holds. That means a per-lair `PlayerRecord` field storing the item row + 1, with 0 meaning nothing, so the zero-initialised default stays correct. `resetQuests` clears the field, and the save bounds clamp anything that isn't a valid quest item row + 1 down to 0. The `kingsLairs` table already carries member pointers for `kingSlain` and `fightPending`, so I add a third for keeps. The lair code can then handle both kings through one `KingsLair` reference instead of branching on which king it is.

On arrival, when `lairFightFor` reports no fight, I offer what the lair keeps. This only happens on the step onto the square, not on every pass while the player stands there, and only if the king is dead. If the buffer is still full, a maze message says so and the keeps value stays. Tests should pin down that the troll case sets `trollLairKeeps` to `trollRingHalfItem + 1`, leaves `goblinLairKeeps` at 0, and pushes both messages. They should also cover the save clamping cases.